The render command's tests each open sound files with libsndfile themselves, repeating the same open, size, read and close steps, and other render tests repeat them again. I want one shared way to read a written file's format and samples so the tests stay short and agree with each other. While I am in these tests I also want two usage errors covered: a sample rate above the allowed range, and a parameter change at a negative time. The symlink test should also use a link whose target is relative to its own folder, since that is how such links are usually made.

Right now this test file includes sndfile.h and keeps a local soundInfo that opens a path, closes it at once and returns the SF_INFO, leaving format 0 when the file is not a sound. The stereo WAV test opens the file again by hand, asserts the handle is not null, sizes a float vector to frames times two, reads and closes it. The dither test does the same with a vector of short and sf_readf_short. The LV2 comparison test and the Ardour export test probably keep their own readers as well. That is four copies of one idea, and they already differ in small ways, such as reading short against float, or two channels assumed against info.channels.

I plan to lean on a shared readSound in the render test support header. It returns the SF_INFO and the interleaved float samples, and leaves the info zeroed when the file cannot be opened. soundInfo then becomes a one-line wrapper around it, so the many existing frame and format checks keep working unchanged, and the include of sndfile.h can move into the support header. I prefer this to turning soundInfo into a fuller helper inside this file, because the other test files need the same samples.

The stereo WAV test loses its explicit null check. That is acceptable, because a file that fails to open gives format 0 and zero frames, so the format and frame-count assertions still fail loudly. The ASSERT_EQ on frames has to stay ahead of any indexing, so an empty vector is never read.

The dither test needs care. It counted distinct 16-bit levels in the left channel between sample pairs 12000 and 21000, and expects more than one level exactly when dither is on. Reading as float instead, libsndfile scales integer PCM by a fixed factor by default. Distinct integer samples therefore stay distinct floats, and equal ones stay equal, so the count of levels is the same. The set's element type has to change from short to float to match. The bounds of the window stay as they are.

In the usage-error table I want two more rows. A rate of 400000 must fail with exit status 2 and mention "--rate wants a number from 8000 to 384000", which pins both the upper bound and the wording. A --param of "-0.5:Release=0" must be rejected with "a negative time" rather than being clamped or quietly scheduled at zero. I still need to check that the argument parser really produces those messages. The table compares substrings, so the fragments must match the parser's text exactly.

For the links test, the link currently points at an absolute path. A relative target, "target.wav" next to "link.wav", is the more telling case. Resolving it against the process's working directory instead of the link's folder would write to the wrong place or fail. The checks stay the same: the link is still a symlink afterwards, and the target file, read through its full path, holds the 44100 rendered frames.